On HiDPI or mixed-scale X11 setups, the clicks and cursor positions recorded during a capture are stored in raw root-window pixels. The rest of the capture pipeline describes windows, displays and areas in global points. As a result, click highlights and cursor tracks do not line up with the recorded content whenever a screen is scaled. Recorded clicks and cursor samples should use the same point space as the capture frames, converted per screen. Unscaled setups must behave exactly as they do today.

Right now EventRecorder::start builds a ClickMonitor and a sampling timer. recordClick pushes press.pointerLocation straight into the buffer, and sampleCursor pushes pointer.location() straight in too. Both values are root pixels. Meanwhile the target resolution and the window and display pickers are moving to points via x11::ScreenScales, with toPoints applied to each frame. If events stay in pixels, every overlay or zoom that compares a click to the capture rect will be off by the screen's scale factor. On mixed setups it will also be off by the differing offsets between screens.

I'll have start take a ScreenScales by value, defaulting to an empty one so existing callers still compile. I assume an empty ScreenScales converts 1:1, but I need to check that in its implementation. The scales are fixed for the whole recording, so I capture them once. I move them into a shared_ptr<const ScreenScales> that both the click callback and the timer lambda hold, so neither copies the whole table. This also matches how buffer is already shared. The monitor and timer callbacks run off the main thread. ScreenScales::current needs Qt's screens on the main thread, so it can't be queried per event. The caller has to compute the scales at start and hand them in.

The conversion happens before taking the lock, matching the existing comment about holding the lock only for the append. Callers of start should pass the scales used to resolve the target; those call sites still need a look. Tests should pin two things. With default scales, clicks and samples come out unchanged. With a 2x screen, a press at a pixel location is stored at the halved point, including for points on a secondary screen with an offset origin.